Dragging the skinned window by its body is done entirely by us: every pointer step moves the window by however far the cursor travelled. Where the window manager offers to run the move itself, it should do so. Then the drag behaves like any other window's move and gets the manager's own handling. The drag must still end reliably when the manager keeps the button release to itself, and the window must land where the pointer left it. Separately, a skin button stays highlighted when the pointer leaves the image, and it should lose its hover state.

Today TrackPointer builds a TPointerFacts from the position, foreground state and button, and runs the step. Once a drag is under way, each step returns MoveWindow with MoveBy, and TSkin calls HostForm->SetBounds by that delta. The drag ends only when a step sees the button up or the window lose the foreground, so it depends on us receiving the release. The image has no leave handler at all. A control that was hovered keeps Hover until some later step or a polling tick decides the pointer has gone, so its highlight lingers.

To let the window manager move the window, I act on the step that starts the drag. The step already sets Dragging and DragOrigin there. It now also reports DragStarted, and StartDrag remembers the window's position and sets DragByWindowManager from whatever BeginWindowManagerMove returns. If the manager declines, the flag stays false and the existing self-moving path carries on unchanged. That is the reason to keep that path rather than replace it. While the manager drives the move, steps only keep polling and move nothing, and DragOrigin stays at the press point.

The awkward part is the end. A window manager that runs a move can swallow the release, so no mouse-up step arrives and Dragging would stay true for good. The polling timer is already running because the drag asked for KeepPolling. So each tick I pass Dragging into TPollFacts, and when PollEndsDrag says the button is up and the cursor was read, I run the step a release would have run. I convert the screen point to client coordinates, offset by HostImage->Left and Top, and use the live foreground state. That step reports WindowManagerDragEnded. EndWindowManagerDrag then asks EndWindowManagerMove whether the manager saw the end. If it did, the window is already placed. If not, I place it myself at the remembered window origin plus the cursor's distance from DragOrigin. If the cursor cannot be read, I leave the window alone rather than guess. I handle the drag end before a new DragStarted in the same TrackPointer call, and both before any MoveWindow.

For leaving, ImageMouseLeave runs a step with OverWindow false, at position 0,0, with the live foreground state and button. The point is stale, so UpdateState treats the pointer as over no control whatever the coordinates say. TrackPointer gets a defaulted parameter so HandlePointer, ResetPointer and the poll path keep their current calls. The header needs the new handler, the parameter, the two private helpers and drag_window_origin_. The leave event probably also has to be wired to the image where the form sets up its handlers, and that still needs a look.

Tests should pin down the pure step logic. PollEndsDrag is true only while dragging with the button up. WindowManagerDragEnded is set on release only when the drag was handed over, and it clears both flags. A handed-over drag step produces no MoveWindow and keeps polling. DragStarted appears exactly on the starting step. A step with OverWindow false clears Hover on a control under the stale point, and marks that control for redraw.